We want a benchmark program that plays a stage in a real window through the OpenGL renderer and times whole frames. It should get the same OpenGL context the game asks for and the same fixed-function GL state. Today both are tied up inside the game's window creation and full application start-up, so a separate tool cannot reuse them without copying them.

Right now createGLWindow builds an sf::ContextSettings inline, asking for version 2.0, 16 depth bits, no stencil and no antialiasing, and passes it to the sf::Window it creates. initGL sets the GL defaults on glDevice(): smooth shading, clear colour, depth function GL_LEQUAL, the perspective hint and extension loading. After that it calls CXApp::instance().initialise() and checks isGlslAvailable. A bench that opens its own window and drives a game session without the dialog or a profile needs the context request and the GL defaults. It does not want CXApp's initialisation. Copying the settings into the tool would let the two drift apart, and then the bench would measure a different context than the one the game runs on.

So I'll move the settings into gameContextSettings(), which returns them by value, and have createGLWindow pass its result to the sf::Window. I'll split the default-state part of initGL into applyGLDefaults(), which works on the current context's device. initGL calls it and then does the app initialisation with the GLSL check, so initGL behaves as before. The header needs the ContextSettings include and declarations with comments, and the bench's build has to link against this file. A test should pin down the values gameContextSettings returns, which are 2.0, 16 depth bits, 0 stencil and 0 antialiasing. It should also check that initGL still fails when GLSL is not available.